A few lines in the command-line test sources run past the project's line-length limit. These are the rows of the command table that carry many options, the lookup in `reached`, and some rows and calls in the factory CLI tests. The formatter would rewrap them, so the files do not match their formatted form, and every later edit nearby picks up unrelated whitespace noise. The long lines should be wrapped the way the formatter wants, with no change to what any test checks.

The command case table lists each command with its positional arguments and option pairs. Most rows fit on one line, but the `factory-test` and `upload` rows each carry four or five options and run too long. So does the `std::find_if` line in `reached` with its inline lambda that matches `o.spec.name` against `name`. The same thing happens in the factory CLI test: the rows for boards E, F and S with long expected-output lists are too long, and so is the `BackgroundProgram` construction with its `cli_args` list. None of this is a logic problem. It is purely a width problem, and the fix is to break the lines at the points the formatter picks. That means after the positional-argument braces for table rows, after the `=` for the `find_if` assignment, and between constructor arguments for `BackgroundProgram`.

I keep each row as a single braced initializer and only move its option list onto a continuation line. That keeps the table readable and is what the formatter would produce anyway, so it will not rewrap it again. Shortening names or splitting rows into helpers would change more than needed. The values must stay byte-for-byte the same. That covers every option name and value, the expected output strings such as "Error 0: a12 1240 mV 1233<= 1300 <= 1248", and the trailing empty `{}` lists. The existing tests are the check here. They should pass unchanged, and a formatter run afterwards should report nothing left to change.